The forest handler builds the stand measurements (height, density, class) into a separate fixed-size local text before putting them into the label. That is a second formatting step with its own size limit, and it keeps a C stdio include in this file only for that step. I want the species and stand to be formatted directly into the label in a single step. The label text forests get must stay the same as it is today.

Today forestHandler reads pht, tsc and sds. When all three are positive it snprintfs them into a 48-byte `stand` array as height, then density with two decimals, then class. After that it calls formatLabel once with five strings: the existing label, the label code (with a trailing space only if the label is non-empty), speciesText, a separator space when both species and stand are present, and stand. The intermediate buffer is the only reason for `<cstdio>`. It is also a second place where length is capped, separately from whatever `buffer` allows. I plan to compute the code string once, then branch. If all three measurements are positive, one formatLabel call writes label, code, species, an optional space, and the numeric fields directly. Otherwise, if species is non-empty, a shorter call writes label, code and species. If both are absent, the label stays untouched.

I need the output to stay byte-for-byte equal. The space between species and stand now depends only on speciesText being non-empty, because in that branch the stand is always present, so it is the same condition as before. The values are still cast to uint32_t and printed with %u and %02u just as before. A test should cover four cases: species with stand, stand alone, species alone, and neither. It should also cover an empty label versus a named one, and a density whose hundredths are below ten, so the zero padding is checked.